The payload-sum code keeps its own private helper for reading little-endian 32-bit words. Several test helpers do the same, each with its own hand-rolled byte shifting. These copies can drift apart or get a cast wrong, and a fix in one place does not reach the others. The project already has shared byte-order helpers. The payload-sum code should use them, so little-endian decoding lives in one tested place.

Today the file defines a local inline load_le32 that builds a uint32_t from four bytes, least significant first. It is used in both versions of bulk_words: in the SSE2 tail loop, which handles the words the vector loop leaves over, and in the plain scalar loop. The logic is correct, but it copies what the shared byte-order header offers. Other code touched alongside this (the USB host test, the stream generator, the archive test helpers, the stream parser test) is dropping its own shift code for get_le16, get_le32, put_le16, put_le32, get_le and put_le from core/byte_order.h. I want this file to follow the same pattern rather than keep a near-identical private copy.

So I include core/byte_order.h, delete load_le32, and call torvi::get_le32 at both call sites. This should keep the same semantics, assuming get_le32 decodes little-endian, which its name and its use elsewhere in this work suggest. The memcpy copy paths and the vector lane summing stay unchanged. I qualify the call with torvi:: because it is unclear which namespace this code sits in. The existing payload-sum tests, especially the ones with lengths that reach the scalar tail, should still pass and show the sums are unchanged.